When mouse support is enabled in the game config, the title menu still ignores mouse clicks on its lines, so players have to use the keyboard. A left click on a menu line should act as if that line's key were pressed, e.g. clicking "(V)iew Credits" opens the credits.

The title menu draws lines such as "(V)iew Credits" and probably reacts only to key presses in its menu state. My plan is to make each drawn line a click region that maps back to the key it already advertises. The menu then reuses its existing key handling instead of getting a separate mouse path. The regions have to follow the same layout the renderer uses: lines step down by 20 in GL coordinates from a top at 490. The set of lines also changes with whether a quest is in play, so the region for a line has to come from its real position. Mouse coordinates come in from the top of the window, so they have to be flipped against the window height before testing a region.

The test turns on gameConfig.mouseSupport and builds a 1024x768 TitleMenu_C. It presses space to reach STATE_MENU, then sends one left button press and one release inside the fifth line, about GL y 410, which becomes a mouse row near 768 minus 410. It expects run to return RESULT_CREDITS. It also checks that the click was actually sent, so the test cannot pass simply because the menu never reached the menu state.